Before a puzzle file is saved, the clue check shows a message box, but which text, title, icon and buttons go with each verdict is decided only at the point of display, so tests cannot check it. The choice should depend on the outcome alone, so it can be tested and does not drift.

Today this file supplies only the pieces: NoPictureText, SeveralText, UnknownText, GuessingText and the title functions. Somewhere else, probably in the dialog code, they are matched to an Outcome's verdict and to NeedsGuessing(). That match is the part that can go wrong, such as the wrong title or offering Yes/No on a refusal, and nothing checks it. I'll add a small function that maps an Outcome to an optional Box holding text, title and a question flag. No picture gives the refusal with NoPictureTitle and question false. Several and Unknown give their texts with QuestionTitle and question true. Unique with NeedsGuessing gives GuessingText. A plain unique result gives nullopt, meaning no box.

The switch breaks on Unique rather than returning, so the guessing check only applies to that case. The header needs the struct and a declaration, and the display site should then call this function instead of choosing texts itself; that site still needs a look. Tests should fix the nullopt for a unique outcome, the exact texts for several, guessing and unknown, their shared "問題の確認" title and question flag, and the no-picture refusal with its "登録データ再設定" title and question false.